Thumbnail cache entries can hold only pixels. The picture strip wants to keep a small piece of data with each cached thumbnail, namely the picture's parsed JPEG header. That would let a cached cell be rebuilt without reading or decoding the full picture again. Today there is nowhere to put it. Cache entries should be able to carry a short, size-limited byte payload next to the image. The payload must be checked for damage just as strictly as the pixels. It should come back only when the whole entry decodes cleanly. Entries written in the old layout must never be misread under the new one.

The coder writes a header of magic, format, width and height. After those come a 64-bit hash of the raw rows and a 64-bit hash of the compressed rows, and then the qCompress output. Decode checks the magic and the dimensions against kMaxSide. Before it calls qUncompress it reads the zlib stream's leading big-endian size, so a damaged entry cannot ask for a huge allocation. It then checks the compressed hash and the pixel hash. Only pixels travel through it, so the strip decoder has no way to store the JPEG header it needs to load a picture lazily from a cached thumbnail.

I want to put the extra bytes in the same blob, not in a separate table column or a second cache row under a derived key. With a second row, the image and the header could be evicted, damaged or rewritten independently and drift apart. Inside one blob, a single hash can cover both. So the header grows by a 32-bit note length, and the note sits between the header and the compressed pixels. The second hash is now taken over the note plus the compressed pixels together, so a flipped byte in the note fails Decode just like a flipped byte in the pixels. Old entries have no length field, and reading them under the new layout would take the start of the zlib stream as a note length. So I change the magic from TVT1 to TVT2. An old entry then fails the magic check and returns a null image. The cache's FindLocked already treats a null decode as damage: it deletes the row when writable and lets the caller's next Store rebuild it. Nothing special is needed for migration.

Bounds come first. Encode refuses a note larger than a fixed maximum, so the limit is enforced on both sides. Decode rejects a stored note length above that maximum. It also rejects any blob shorter than the header plus that length, and it does so before it forms the pointer to the compressed part. The existing guards then apply to the remainder: there must be at least 4 bytes for the size prefix, and the prefix must match rows times height. The call to qUncompress gets only the bytes after the note.

The output pointer needs care. Decode clears the note on entry and fills it only after every check has passed, so a caller never sees a note paired with a null image. In Encode, the early `h` pointer into `out` may be invalid once the note and compressed bytes are appended. So the packed hash has to be written through a fresh `out.data()`, after the hash has been computed over everything past the header.

TThumbnailCache::Find and Store pass the note through. The strip decoder is the first real user: it stores the encoded JPEG header as the note and reads it back in AddFromCache. The callers of Encode and Decode both get a new parameter, so every call site probably needs a look to make sure it compiles and passes something sensible. Probably that means an empty note, or a null pointer to ignore it.

Tests should pin down several cases:
- round trips with an empty note and with a note at the maximum size; a note one byte over makes Encode return empty
- a TVT1 blob fails to decode
- corrupting a byte inside the note, inside the compressed data, or in the note-length field makes Decode return null with an empty note
- truncating a blob so that it ends within the note fails without reading past the end